If the till crashes after a part payment or tip has been written into the open sale but before its booking is known to have committed, a restart cannot tell whether those rows were already booked. They can be lost or counted twice. On restart, each such row should be booked exactly once, so media and clerk totals stay correct.

At present, BookOpenSaleRows books the takings in a media transaction and writes the rows into SALE.NEW. Nothing in the media file records which rows of the open sale were booked. A restart that finds SALE.NEW has nothing to compare against. I want a new media table, declared in this header next to the pending-work one and listed in MediaTables so new files create it. Each row holds the file's end offset after the write and the exact bytes of the lines written. The record goes into the same transaction as the booking, so the two are present or absent together. A record only matches the exact lines it booked.

I prefer matching by content and offset over an extra flag in SALE.NEW, because the sale file and the database cannot commit atomically together. Both close paths must clear the table in their closing transaction, and it needs clearing when no sale is open. Tests should cover a crash before commit (the rows get booked on start), a crash after commit (no second booking), a torn last line, and an already-booked close.